A settings store opened with `openForReading` does not behave like other stores on disk. It holds on to the single connection it was probed with for its whole life, while every other store on disk opens a fresh connection for each read. It should follow the same pattern as the rest: each read opens its own connection, and that connection stays read-only and uses the same way of opening the file that worked when the store was first checked. A file that can only be read must keep working.

Today `openForReading` tries a series of read-only URI variants, built from the base URI plus a mode suffix. For each one it calls `sqlite3_open_v2` and wraps the handle at once in `SettingsStore(path, db)`, even when the open failed. It then probes with a count over `settings` and returns that store. The store therefore keeps the probe's handle, probably through the same slot an in-memory store uses for its one connection. The per-read connection helper, meanwhile, opens `m_path` with `SQLITE_OPEN_READWRITE` whenever it owns the connection. That mode is wrong for a store meant to be read-only, and it could fail on a file that can only be read.

I will make the probe purely a check. Its handle is always closed afterwards, including after a failed open, since `sqlite3_open_v2` can hand back a handle even on error. The `Stmt` sits in an inner scope, so it is finalized before `sqlite3_close_v2`. On success I build a plain `SettingsStore(path)` and store the exact URI that passed the probe in a new `m_readOnlyUri` member in the header. The connection helper then opens that URI with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` when the member is set, and falls back to read-write on `m_path` otherwise. Reusing the same URI matters, because rebuilding it with a different mode might pick a variant that cannot read this file.

Tests should check three things. A store from `openForReading` returns the right values over several reads. A file with write permission removed can still be opened and read. Any write attempted through such a store fails rather than changing the file.